The td4 command line can list, export, mirror, reverse and re-save designs. It cannot tell a script whether a design stays within the buildable elevation range, print a design as JSON, or draw its elevation profile. Scripts need a distinct exit status when some line is out of range.

The header holds the exit codes and the CommandLine struct that the subcommands fill in before run is called. Today the exit codes are 0 for success, 1 for a refused file or a failed read or write, and 2 for a bad command line. Nothing separates "everything loaded but some line goes too high or too low" from the other results, so a check command needs its own code. I add kExitOutOfRange = 3 and document it as meaning that every file loaded. A load or flush failure must still return kExitFailure ahead of it.

CommandLine also needs a json flag for list, plus width and height for the picture, defaulting to 1000 by 300. The subcommand wiring and main's description change with this, and main still has to register the new commands. Tests should pin exit 3 only when files load cleanly with out-of-range lines, exit 1 when loading fails, and --json rejected together with --screen.